The 12-bit operand encoder writes its range limits as bare literals, 4096 and 4095. The object-format code should define how far a 12-bit number field reaches in one place, so these checks cannot drift from the encoding if that definition changes.

Today put_item checks 12-bit operands against hand-written bounds. A SPACE count is read with r.number in the range 1 to 4096 and stored minus one. A plain unsigned operand is read in 0 to 4095. MEDINT is read in -2048 to 2047 and stored with a 2048 bias. All of these go through objfmt::put_number12, but nothing ties the literals to it. I want the format to own one constant for the field's reach, NUMBER12_REACH, so SPACE's top bound becomes that value and the unsigned case becomes that value minus one. The meaning stays the same.

This goes with related cleanup elsewhere: the hex parsers move their length limits into host::hex_number's new `most` argument, and the fixture code uses host::hex_digit instead of its own copy. I leave MEDINT's signed bounds as they are because they are a different range. objfmt needs to define NUMBER12_REACH. Tests should pin the edges: SPACE accepts 1 and 4096 and rejects 0 and 4097, and the unsigned form accepts 4095 and rejects 4096.